Several dialogs each repeat the same setup: a fixed size, the title-bar and close-box window flags, the caption-coloured background, the window text colour and the MS Sans Serif 8 font. The repetition invites drift between windows. The shared window look and fixed-size dialog setup should live in one place so every dialog stays consistent.

Today the TfrmOptionen constructor sets its own fixed size of 314 by 359 and the dialog window flags (MSWindowsFixedSizeDialogHint, title, close button). It also sets background and text colour through setBackground and setTextColour with colours from Colours.h, and the font through setFont. TfrmInfo and TfrmAufgabe carry the same look lines, and TfrmInfo also has the same flags. I'll put two helpers next to placeLabel in the widget-look module. One applies the look to any QWidget. The other, which takes a QDialog and a size, sets the fixed size and the flags. Keeping them separate fits TfrmAufgabe, which places itself by frame geometry and wants only the look.

Optionen then no longer uses the colours directly, so its Colours.h include can go. The order stays: size and flags first, then the look. A test should check that the dialogs still have their fixed sizes, flags, background, text colour and font.